The channel memos in the main window wrap long lines, such as a database error or a web service reply, over several rows at the memo's width. When several long entries sit one after another, it is hard to tell where one entry ends and the next begins. Relying only on the leading timestamp is not enough at a glance. Each memo entry should be visually separated from the next by a faint rule beneath it, with no rule after the last line, so operators can read the log quickly.

Today each channel column in BuildColumn creates a plain QPlainTextEdit for its memo. It is read-only, has a StyledPanel frame, and wraps long lines at the widget's width. The comment there counts on every line starting with its time to mark continuations. In practice a run of wrapped errors blurs together, so I want a visual boundary per memo line, meaning per text block rather than per visual row.

The least invasive way is a small QPlainTextEdit subclass that overrides paintEvent. It first calls the base paint, then draws on the viewport. It walks blocks from firstVisibleBlock(), uses blockBoundingGeometry translated by contentOffset() to get each block's rect on screen, and draws a line one pixel above its bottom. The colour is taken from the palette's Mid role with reduced alpha, so it follows the theme and stays faint. I prefer this to inserting separator text or using rich-text borders. Those would change the memo contents that other code probably appends to and reads, while painting leaves the document untouched. The only construction change is swapping the type at the `new`. Since Memo is presumably still typed as QPlainTextEdit*, nothing else should need to change, but that is worth a quick check. I also need the QTextBlock include.

For edge cases, the loop stops once a block's top passes the viewport height, which keeps long logs cheap to paint. It skips the last block so no rule dangles under the newest entry. An empty memo has one invalid-next block and draws nothing. A test should show that rules appear between wrapped entries, stay absent under the last one, and remain correct after scrolling.